Several small layout and usability problems on the diner card (TFkarta). The name field can shrink too narrow to read a full name. In the upper area, the advance-payments box is followed by an empty stretch, and the "Ostatní ceny" box sits as a separate column. On meal tabs whose background colour comes from the diary settings, the captions of disabled group boxes can be hard to read on dark or light colours. When the card opens, focus does not land on the name. The card should show full names, keep the price boxes together, have readable captions on every tab colour, and open ready for typing the name.

Today the constructor adds the "jmeno" edit straight into the grid with no minimum width. The "zalohy" group box goes into `horni` with stretch 2, and a row stretch on its grid at row 5 pushes its fields to the top and leaves empty space under them. "Ostatní ceny" is then added to `horni` as another column, also with stretch 2. In FormShow, each tab page in `suiPageControl1` gets a Window colour from `barva%1` through `platform::colorFromWindows`, falling back to the normal window colour when `maDni` is false. Only Window is set, so disabled text keeps the palette default, which does not change with the tab colour.

For the name, I keep the edit in a local variable, give it a minimum width of 200, and then add it to the grid at the same spot. For the right-hand side, I stack "zalohy" and "ostatni" in a new vertical layout and add that layout to `horni` with the stretch of 2 that `zalohy` had. Stacking them lets the group boxes share the height, so the row stretch in `gz` is no longer needed and I drop it. I could have given `ostatni` a smaller stretch instead, but that keeps it as its own column and only changes the width. Stacking the boxes is the real fix.

For tab contrast, I work out the colour once as `barva` and set Window from it. I also set the Disabled WindowText colour by lightness: below 128 gets light grey (200,200,200), otherwise dark grey (90,90,90). I set this only for the Disabled group because enabled text probably already follows the style. One possible catch is that children with their own palettes may not inherit this, and that needs a look. When `maDni` is false, `barva` is the normal window colour, so the same lightness rule still gives a fitting grey.

Focus: the `id` edit is read-only but comes first in tab order, so it probably gets the initial focus. After `m_binder->load()` in the success path, I look up the `suiDBEditjmeno` child and focus it. This relies on the binder naming the edit that way. If it does not, `findChild` returns null and the call crashes, so I need to check the naming in `edit()`. The error path stays as it is.

A test should check that the name edit is at least 200 wide. It should check that a dark tab colour gives light disabled text and a light one gives dark text. It should check that after FormShow the focus widget is `suiDBEditjmeno`. It should also check that both group boxes sit in one column of `horni`.